The file-writing helpers report failure in inconsistent ways. Making folders hands back an optional message, where "nothing" means it worked. Writing a list file returns a struct with an `ok` flag, a path that only counts when `ok` is true, and an error string. Saving and loading captures each use their own forms again. Callers must remember which form each helper uses, and it is easy to read a path that was never written. I want every one of these to return a single success-or-message outcome, with the same user messages and the same folder cleanup as today.

Today `MadeFolders::ensure` and `ensureOne` return `std::optional<std::string>`. An empty optional means success and a filled one carries the Spanish message for the user. That is backwards from how an optional usually reads. `writeListFile` returns a `WrittenFile` that carries `ok`, `path`, `pigeonLines` and `error`, and it builds failures through `WrittenFile::failed`. So a caller gets a struct whose fields are only half meaningful, depending on a flag. `replaceFileContent`, `saveCapture` and `loadCapture` are being moved onto the project's `Result` type, and this file has to follow.

I'm switching `ensure` and `ensureOne` to `Result<void>`, and `writeListFile` to `Result<WrittenFile>`. `WrittenFile` shrinks to just the path and the line count, so holding one now means the file really was written. I considered keeping the struct with a flag and only fixing the folder helpers. That would leave two conventions side by side, which is the problem I'm trying to remove. Failures are built with the shared `failure(...)` helper. Because the Windows writing code had a local function also called `failure`, that one becomes `writeFailure` to avoid the clash.

The behaviour of `ensureOne` has to stay exactly as it is:
- A folder that is already there succeeds without being recorded.
- A folder that is missing and then created is pushed onto `made_`.
- If `create_directory` returns false with no error code, another program made the folder meanwhile, and that still counts as success.
- Anything else produces the same "No se pudo crear la carpeta …" text, with `file_exists` substituted when the status was readable but was not a directory.

In `ensure`, the first failure still triggers `takeBack()` before the message is passed up. This means `writeListFile` need not take folders back again on that path. When `replaceFileContent` fails, `writeListFile` still calls `made.takeBack()` and forwards the message unchanged.

`WrittenFile` is now constructed before the write, with `pigeonLines.size()` already filled in. That is harmless, because it is only returned when the write succeeds. Every caller that read `.ok` or `.error` from `writeListFile`, or that tested the optional from `ensure`, needs to move to the boolean test on the result and to `.error()`. That is probably the UI code that shows these messages, and it still needs a look.

Tests should pin down several things:
- A successful `writeListFile` yields the expected path under `root/Quor/<subfolder>` and a `pigeonLines` count equal to the vector's size.
- A folder that cannot be made yields the exact message, and any folder made earlier in the call is gone afterwards.
- A failed write takes back newly made folders but leaves folders that already existed.
- `ensure` on folders that all exist already succeeds and makes nothing.